When the capture itself loses audio before it reaches our tap (the sound server or the capture's ring overruns during a burst or stall), the recording silently ends up shorter and nobody is told. The tap should account for that lost time so that the user can be warned once the take ends. That loss must stay distinct from what our own full queue drops.

Today the tap only counts what its own queue drops, through droppedBuffers. A buffer's start time passes through to the QAudioBuffer, and the charts show breaks there. Nothing sums how much of the capture's own timeline is missing, and that audio is also missing from the file. I want the channel to track, on the streaming thread and in capture order, where the next buffer should start, taking the GStreamer PTS plus the buffer's duration, or its length when it has no duration. A later start by more than one frame adds to a running total in microseconds, which a locked getter reads. I track it before the queue rather than from the emitted buffers, because queue drops also make start times jump, and those drops are in the file. pushForTesting has to feed the same path, so the tests can drive it. Buffers without a valid time are skipped.

The tests should pin both sides. In the burst test, a 50000 µs break in the pushed times gives exactly 50000 µs of capture loss. In the queue-overflow test, the start time jumps to 2000000 because of queue drops, yet the capture loss stays 0. The recorder then reports the total once, when it releases the capture.